When a kept connection starts a new session, the client treats almost any connection-class failure as "the connection was gone" and silently reconnects, and the pool also retries a new connection after a kept one's $connect fails for any reason. Only a connection truly found closed or reset should trigger this. Refusals and other failures should reach the caller instead of being hidden by a retry.

Today `fail` takes only a `timeout` flag. Every failure that is not a timeout becomes a plain `RpcConnectionError`. That covers a socket closed or reset while a frame is written or a reply awaited, `send` on a channel that is not open, and every other non-timeout call of `fail`. The reconnect path in `request` rethrows timeouts and protocol errors and then treats every remaining `RpcConnectionError` as a lost connection. It has no real way to tell a dropped socket from other connection failures.

I am adding a `Failure` kind: NotConnected, Lost or TimedOut. It replaces the bool, and `failOnSocket` takes it too. A lost failure throws a new subclass of `RpcConnectionError`, so existing catches still hold. NotConnected stays the default, so other call sites keep throwing what they throw now. An enum reads better than a second bool.

Lost goes to the `writeFrame` socket failure, the read loop's disconnected-with-no-bytes case, and `send` on a closed channel, since a kept channel can be closed by then. `request` then catches only the lost kind, and the pool's `acquire` catches only that kind too.

Tests should pin these down:
- a kept connection whose peer closes reconnects once;
- a timeout is thrown and not retried;
- a reconnect whose open or $connect fails gives `RpcReconnectError`.